On a day of many stops, a charger that is gated by its surplus reading waits out the day's growing restart wait even when the surplus is plainly big enough for the minimum current. That delays charging on clear afternoons. A restart on ample surplus should wait only the start delay, but only after a charge that ran steadily. After short runs, quick restarts just buy the next cloud from the grid.

Today, when `chargingEnabled(const Reading&, …)` sees the charger not running, it resets the reserve and calls `startWhenCovered(covered, now, delays)` without any notion of "ample". The bool-based overload already takes an `ample` flag, and `DcController` already computes the same twice-the-minimum test inline. So the reading path is the one that always falls back to the long restart wait. I want to pass ample here too: the surplus is at least twice `phaseMinimum` times the phases, with `qMax(1u, phases)` so zero phases does not zero the minimum. The twice-the-minimum rule should live in one static helper on the gate so that `DcController` uses the same test.

Ample alone is not enough. A sky of quick clouds has bright gaps too, and honouring ample there would restart at the minimum again and again and draw each dip from the grid. So I gate it on the length of the run the last stop ended: it must be at least `restartWaitPerStop`. That means tracking when running began, noting it on every call and clearing it when not running. If the stored start lies after now, as when the clock goes back, it restarts at now. `recordStop` turns the start into a length, giving 0 if no valid start was seen, and clears it. Tests should cover three cases. A long run, a stop, then ample surplus restarts after the start delay alone. A short run followed by the same surplus still waits the growing wait. A surplus under twice the minimum waits either way.